When a node is removed with removeChild, its onExit callback should still be able to read its parent, even if its earlier onExitTransitionDidStart callback has taken that parent out of the tree. Callbacks that inspect the parent during exit need a valid, correct parent to rely on.

The lifecycle test already covers removeChild where the child's onExitTransitionDidStart calls removeFromParent on `held`, the parent it is leaving. That case only checks that nothing breaks. It does not say what the child sees afterwards. The rule I want is that a leaving child names its parent until all its callbacks are done. So onExit, which runs after the parent has itself been pulled out, must still get `held` from getParent. I still need to check in removeChild and the detach path whether the parent pointer is cleared, or the parent's own teardown runs, before the child's onExit. A nested removeFromParent inside the callback is the likely way that happens.

I will extend the existing case rather than add a new one. The reentrancy setup is the same, so I only need to rename the case and attach an onExit callback that expects the parent's name to be "held". I will compare the name rather than the pointer, because a wrong parent then fails clearly.

Tightening exit ordering also touches the sprite batch test. There, the sprites' callbacks capture per-seed state. So root->onExit has to run while that state and the tree still exist, and removeAllChildren and the release of the outside sprites move after it.